A run of vemrask over a long list of RAF files checks them one after another in a single process, so a big campaign takes as long as every file in turn and cannot use the other cores or machines. I want to check the files of one list with several worker processes at once. I also want to cut a campaign into pieces run separately, each leaving a part file that a later `vemrask merge` step joins into one report. Clear errors are needed for nonsensical combinations of the new options. Without a part, the report must stay the same.

Today parse_command_line reads --list and --output and insists that each needs the other. It then sets o.non_interactive from the list. The option table kSpecs has fifteen entries, and nothing in it speaks of parallel workers or of writing anything but the report and the optional csv/html/history exports. The loop that checks files lives elsewhere and is sequential. This file only needs to learn two new options, -j/--jobs N and --part FILE, validate them, and leave the worker pool and part-file writing to the campaign code.

For --jobs I take a whole number through cli::to_int and accept 0 up to campaign::kMaxJobs. Anything outside that range, or not a number, gives Line::kBadJobs with the limit and the offending text. Zero means one worker a core. std::thread::hardware_concurrency can return 0, so I take max(1U, …) of it. I then clamp to kMaxJobs, because a many-core machine could otherwise exceed the cap that an explicit number is held to. That needs <thread>, <algorithm>, <string> and the worker_pool header for the constant.

--part is the output of a piece of a campaign, so it stands in place of --output. The two together are an error (kPartWithOutput), and --part without --list is an error (kPartWithoutList). Rather than thread a "no report" state through the whole run, I set o.output to "/dev/null" when a part is asked for. The existing list/output checks and everything downstream then behave as a normal non-interactive run, and the output-file text the run produces goes into the part itself. The order matters: the part checks must come before the list-without-output check, or a --part --list run would be refused for lacking --output. The exports (--csv, --html, --history) cannot be merged later, so after they are parsed I reject them with --part (kPartWithExports). That check goes after the history block so it sees all three.

The messages file needs the four new lines and the enum entries; those are already lined up with matching texts. The usage text gains a second form pointing at 'vemrask merge --help', so users find the merge subcommand. The table grows to seventeen specs and the array size has to match, or it will not compile.

Tests should pin down the following. --jobs 0 yields at least one and at most kMaxJobs. --jobs -1, a value one above kMaxJobs, and a non-number each give the kBadJobs text with the limit. --part with --output, and --part without --list, give their own messages rather than the list/output ones. --part with --list parses and leaves output set so no list-without-output error appears. --part with --csv, --html or --history is refused. Runs without --part and --jobs parse exactly as before.